ReportExchange's block and bootloader calls take a raw pointer plus a separate length. That lets a caller pass a count that doesn't match its buffer. It also means readBootReply returns a byte count that callers compare by hand. I want these calls to take the buffer itself, so its size can't drift from the data. I also want readBootReply to report plain success or failure.

Right now readBlock and writeBlock take a pointer and a std::uint16_t length. sendBootFrame takes a pointer and an int count, and rejects values below zero or above kMaxBootCount. readBootReply takes a pointer and an int n, and returns an int. Callers repeat the size by hand, for example `block.data(), 95`, and any mismatch goes unnoticed. Switching the parameters to std::span lets arrays and vectors pass straight through. It also takes away the negative-count case, so only the upper bound needs checking. blockTransfer can take a std::size_t length and cast it back to int for its chunk loop.

readBootReply changes to return bool. So every caller has to be updated, including this timing test: its "bootloader reply" case still asks for one byte, so it has to build a one-element span over block. The block read and block write cases simply drop the explicit 95. The test should still show that the quick exchanges and the bootloader replies wait for their different bounds, and that a zero-length span sends nothing and doesn't pause.